The MCP tool descriptions are built from the parser's command tree and a separate hand-kept table of traits. That table restates what each command does (reads, writes, destroys), whether it reveals a secret, and which commands are never to be offered. These facts can drift from the commands themselves. The tools, the list of commands left out and the docs reference should all come from the one command table, so a new command is classified in one place.

Today mcp_tools, mcp_reference and commands_not_offered work from CLI::App and a map in the implementation. That map fixes each command's Effect and whether it reveals a secret. It also lists options to hide, including "follow" for logs and events, and passes fixed "--no-follow". commands_not_offered is a static list, and the test walks the CLI subcommands to check that every command is either a tool or left out. The command table already knows what a command does and has marks for secret answers, commands that never end and commands that need a person. So the header should take a CommandTree, which gives access to both the table and the parser, and derive those facts from it.

The local traits shrink to what neither source says. That is the scope of global options (none, project, app), whether the call is idempotent, terminal-only flags such as schema, no-color and utc, and the stdin input description. commands_not_offered becomes a function of the tree because its reasons come from the table marks. The header drops the CLI include for command_tree.h and also includes json_util.h, which mcp_reference's return type probably needs. The test should check that every table row is classified exactly once, and that a call parses back to the same command path.